A binary frame carrying a maximum-length payload can overflow the transmit buffer when the end marker takes more than one byte. The buffer needs to hold the largest valid frame in the worst case, so that full-size payloads always transmit without overrunning the buffer.

Right now kTxBufferSize is worked out as one start byte, two address bytes, twice kMaxBinaryPayload for a fully escaped payload, one byte for the end marker, and three for the check byte, 7F and 00. The sizing assumes the end marker is always a single byte. It can take up to two, probably when it is written through the same escaping path, or because a two-byte terminator form exists. A worst-case frame is then one byte longer than the buffer. The fix is to budget two bytes for the end in the sum and to say so in the comment. I'm keeping the budget an explicit term-by-term sum so it reads against the frame layout. I'm not padding it with a vague margin.

kMaxCommandLength and kMaxReply do not depend on this term, so they stay as they are. I still need to check whatever fills the transmit buffer, in case it carries its own bound or compares against the old size. A test should build a frame where all 1024 payload bytes need escaping and the end takes its two-byte form. It should then check that the encoded length equals kTxBufferSize exactly and that nothing writes past it.